The record-mapping test that checks the one-walk mapping against the two-walk mapping compares the raw pointers that `getTuning` hands back from two separate `RuxInputData` holders. When a record is not mapped from the blob, a holder answers with its own default copy, so the two holders return different pointers even though they behave the same. The test should count "each holder's own default" as the same answer. It should still catch real differences in the return code and in which blob record is held.

Right now the loop over `kLca`, `call_info` and `af_y_blending` asks both holders for each record. It expects the two `getTuning` return codes to match and the two returned pointers to be equal. That only works if a record that falls back to defaults points at storage shared by every holder. Once each holder keeps its own default copies, and probably other code is moving that way, a record left at its default gives one pointer per holder. The test then fails on a difference that does not matter.

I want to keep pointer comparison, not switch to comparing record contents. Contents would need each record's size. They could also hide a real mapping bug in which the wrong blob record happens to hold the same bytes. Instead, before `setTunings` runs, I ask each holder for each uuid once and save what comes back as that holder's default pointer. My guess is that a fresh holder answers with its defaults, but I should confirm that `getTuning` behaves that way before any tunings are set. I ignore the return code of these first calls because only the pointer matters there.

After mapping, a small helper calls `getTuning`, turns the pointer into null if it equals that holder's saved default, and returns the error code and pointer as a pair. One `EXPECT_EQ` on the pairs then checks both at once. The uuids go into a fixed array of three, indexed by `k`, so each saved default lines up with the right record in both the setup and the check. A pointer into the blob can never equal a holder's default, so real differences in which blob slot a holder maps to still fail the test. The per-row `where` checks stay the same.